A server we don't control can make the HTTP client pay almost any price. Tens of thousands of header lines, huge cookies or a single megabyte-long header line are all read and kept. A batch of hundreds of logo fetches (one per remembered brand) can exhaust the process's open-file limit. A set of requests has no combined byte cap. The client should cut off absurd heads with an empty result, still read ordinary chunked bodies whole, keep a batch within its parallel connection limit, and let related requests share a byte budget, so that startup against a hostile vendor stays bounded.

Today each request in flight gets its own network manager. That keeps connections, cookies and caches from leaking between requests and stops the manager's per-host limit from serialising a batch. But a manager probably brings its own descriptors and machinery with it. A batch of 600 logos then holds far more than its `max_parallel` sockets, and the head of a reply is parsed and kept without any limit I can set. So the client moves to talking to a `QTcpSocket` directly. It parses the status line and headers itself, stops reading once the head grows past a sane size or line count, and decodes chunked bodies itself. A proxy becomes just a host and port to connect to, with the full URL in the request line. Request header lines that would carry a stray CR or LF are dropped, because on the wire they would end the line early.

I could keep the manager and try to bound it from outside, by aborting on its download progress or capping the batch with a queue. That would still leave the head unbounded and the per-manager cost in place. Sharing one manager would bring back the per-host serialisation the old comment avoided. Owning the socket is the direct way to bound both.

Owning the wire also means owning the chunked transfer coding, so a test must show that an ordinary chunked body of three 64 kB-sized pieces comes back whole. I add it to `SurvivesServerFaults` next to three hostile heads: 20 000 `X-Flood` lines, 40 `Set-Cookie` lines of 4000 bytes each, and one `X-Long` line of 1 MB. Each of the three must end in an empty body within the minute allowed.

For descriptors, the test sets up 600 paths on the local server and counts entries in `/proc/self/fd` before starting. It lowers `RLIMIT_NOFILE` to that count plus `2 * max_parallel + 32`: the client's sockets, the server's end of each, and some room. A zero timer samples the descriptor count while `http_fetch_all` runs, and the limit is restored afterwards. Every body must match its path, and the peak must stay within the allowance. Lowering the limit matters here: an overshoot then shows up as failed fetches, not just a number in a comparison. The restore must happen before any assertion can return early, which is why the fetch and `setrlimit` come before the `ASSERT`s.

The shared budget is a new object that `HttpSettings` points to, and every request drawing on it charges its bytes against it. The edge cases pin down how it behaves. With room for everything, all ten 1000-byte bodies arrive. With room for three bodies plus roughly 200 bytes of head each, at most three complete, and any body that comes must be exactly right, never truncated. With 10 bytes, nothing arrives. A single `get` with half a body's worth gets nothing. The total of complete bodies must never exceed the budget. I count heads against the budget as well, so the tight case gives a range, not an exact count.

The test for unreserved escapes no longer mentions Qt in its comment, since our own code now writes the request line. The callers probably need a look too. The online sources should pass a byte limit for a whole start, and a benchmark against hostile servers would show memory and descriptor peaks at the usual limit of 1024 open files.